The DFXML report leaves out things the other outputs are starting to carry. It has no deleted-name records, no run name on the source, and no image provenance or parent links on volumes. It also lacks digests on unallocated pieces and a closing run summary with digest verification. The DFXML output should carry the same facts as the JSON output.

Right now DfxmlSink writes the source element with only image_filename, and the diskimageobject holds only the byte run and sector size. The volume element has no attributes. Unallocated pieces always close as empty elements, and finish ends with the error lines and then the closing dfxml tag. The sink also ignores DeletedNameEvent entirely. The JSON sink is gaining provenance, parent links, digests and a run record, so DFXML should match it. I keep the record-building in shared helpers such as dfxmlImageProvenance and dfxmlRunStats rather than inlining them here.

In the header I need a deletedName override and a setName for the run stem, used as the bfsscan:name attribute only when it is non-empty. I also need a storedDigest_ flag set from the image's stored MD5 or SHA1, and an optional EndEvent so finish can write the run statistics last. That needs the optional include. Deleted names are written only while a volume is open and before the other section starts. I still need to check that end() stores ended_. Tests should cover: the name attribute present and absent, an unallocated piece with and without digests, and a run-stats line only after an end event.